`parseDateTime` does not always accept the same dates that `parseDate` accepts. It decides where the date part ends by where the short-date format stops matching. The text after that point must be a blank followed by a time. When that point does not line up with where the date text really ends, a value whose date part reads fine on its own is rejected or split in the wrong place. The date part of a date-time should be read exactly as `parseDate` reads a date. Anything after it, past a blank, is the time. Invalid input should still fail with the usual "is not a valid date" error.

Today `parseDateTime` calls `scan` with an optional `stop` out-parameter. In that mode `scan` does not require the whole text to be consumed. It records in `stop` the text position where the format ran out and then returns true. `parseDateTime` then checks the fields with `possibleDate`. It requires the character at that position to be a blank or the end of the text, and it hands the trimmed remainder to `parseTimeOrThrow`. `parseDateOrThrow` calls `scan` without `stop`, so it insists that the text, after trailing spaces, is fully consumed.

That gives two different notions of "a date". The standalone path asks whether the whole string fits the format. The date-time path asks how far the format got before it ran out. With a lenient, Qt-like scanner these answers can differ. The position where the format ends depends on how each field read its characters, not on where the date text ends. If the scanner stops short of a word boundary, the blank check fails and a good value is rejected. The root cause is that the date-time path trusts the scanner's stopping point as a token boundary.

I'd rather not patch `scan`'s partial mode. Instead I want the date part defined in terms of `parseDateOrThrow` itself. I walk candidate ends from left to right and consider only positions at a blank or at the end of the text. For each prefix I try a full parse and take the first one that succeeds. Whatever follows, trimmed, is the time if it is non-empty. This makes "date part of a date-time" mean exactly "something `parseDate` accepts", followed by a blank. The `stop` parameter then has no callers, so I drop it and have `scan` simply return `j == text.size()`. The small helpers `possibleDate`, `dateOf` and `notADate` each have one caller left, so I fold them back into `parseDateOrThrow`. Before deleting them I still need to check that nothing else in the file uses them. The loop is quadratic in the length of the text, which doesn't matter for strings this short.

Edge cases need care. An empty or all-blank input gives an empty `text`, so the loop never runs and the same "is not a valid date" error is thrown with the raw input. A date-only string succeeds at `end == text.size()` with no time. Only `ConversionError` from the date attempt is caught. Once a date prefix parses, `parseTimeOrThrow` is called outside the try, so a bad time surfaces as its own error. The loop does not go on to try a longer date prefix. The shortest-prefix rule matters when the format itself contains spaces: the first blank-terminated prefix that parses whole is the one taken.

Tests should cover several cases. A plain date returns no time, and a date followed by a blank and a valid time returns both. A date format containing spaces must still be split correctly. An invalid date, or garbage with no valid prefix, must throw the date error quoting the raw input. A valid date followed by a bad time must throw from the time parser. Existing `parseDate` tests should keep passing unchanged, since its error text and range checks stay the same.